When a UA client sends Cancel for a Read, the read is not cancelled if it is still queued for a worker. Cancel only answers pending Publish requests, so a queued read runs against the device and its count is not reported. Queued reads of that request handle should be answered at once as cancelled, with BadRequestCancelledByClient, never reach the device, and count in the Cancel response.

UaServer::cancel currently looks only at the session's pending Publish requests and reports how many of them it answered. A device read handed to ClientAccess::readFromDevice becomes a TransactionPool::Task. Nothing records the task's session or the client's request handle, so a read still sitting in the queue cannot be found by handle. I will give readFromDevice a tag parameter that defaults to 0. I will carry the session and the tag on the Task, and add ClientAccess::cancelReads, which forwards to a new TransactionPool::cancel.

Under the lock, cancel clears run and cancel on each matching queued task instead of erasing it, because every queued task holds one worker wake-up. It then calls each hook outside the lock. Tag 0 never matches. run() must skip a task whose run is empty. A read that is already running finishes normally. The hook answers through ReadAnswers::aborted with E_CANCELLED_BY_CLIENT. ReadAnswer::encode then has to recognise that result, probably from the first entry having no request and that result, and return a service fault.

A test should check that a queued read with a matching handle gets the fault and never runs. It should check that a running read finishes and is not counted, that a different session or tag is left untouched, and that the Cancel count adds the Publish requests and the reads together.